The Framix message editor loses work too easily and its dialogs are unforgiving. New and Open discard an unsaved message without asking. Saving a message that was never named does not ask for a name in the source list's folder. There is no undo or redo. Nothing survives a crash. Setup, Go-To and the video options close even when they refuse a value, so what was typed is lost. I want these fixed: ask before discarding, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working everywhere, a recovery offer after a kill, dialogs that stay open on a bad value, and the smaller display problems cleaned up as well.

Today the window tests drive everything through a ScriptedPrompter and never build a real modal dialog. The Go-To dialog is answered by setting its action and returning Accepted, and the main window then refuses the values. That is the behaviour I want to remove. The dialog itself should check the values when Set or Clear is pressed and stay open if they are bad. So the existing test has to press btSetClick and btClearClick, and the scripted result becomes Rejected. The refusal texts kIntersected and kNoLoop should still reach the prompter, probably now from the dialog rather than from the window.

The fixture needs two new inputs. The first is a real prompter, so that one test can run TfrmSetup and a QMessageBox as true modals offscreen. The second is a clock that FramixEnv passes through, so the recovery timing can be stepped without sleeping. For the real modal test I poll QApplication::activeModalWidget from a QTimer and match it by class name. Each handler arms its own timer, which lets the message box handler nest inside the setup handler while accept() runs its nested loop. I prefer this to scripting, because only a real exec shows that the dialog stays visible and keeps the bad text selected after a refusal.

The recovery behaviour needs precise checks. The first change should reach the file after a 5 s advance on a VirtualClock. A later change should wait for a half minute since the last write: it is still absent after a further 20 s and present after 15 s more. After a kill (resetting m_form without closing) the next start should ask a question beginning "The Message Editor was not closed". On Yes it restores the message as modified and unnamed. A normal close that discards the changes must delete the file. I decode the file with platform::RecoveryFile::decode and load it into an Editor, so the test checks the content rather than just the file's existence.

For undo, typing in edContent should be a single step. Ctrl+Z has to reach the message's undo even while the line edit has focus, which probably means an event filter on edContent, since QLineEdit handles that shortcut itself. Undoing back to the clean state clears modified and the sbModified text. A drag made of many panelDrag calls must leave exactly one more entry on the undo stack, so a mouse release has to end the step. The colour squares should pick a black or white caption by brightness instead of fixed captions. The menu actions have to follow the enabled state of their buttons.

Several edge cases need covering. Cancel on the save question must leave the message alone for both New and Open, and Open must not reach the file dialog at all. Answering Yes on close for an unnamed message and then cancelling Save As must keep the window open and write nothing. The save folder is compared with canonicalPath because temporary paths can differ by symlinks. Out-of-range sign sizes read from the INI file must be clamped, to 512 by 256 in the test, and reported in exactly one message. A video interval of 1234567890 must be refused with its text selected, while 999999999 is accepted.

The remaining tests cover the source list and the preview. Deleting a message from the source list must name its companions and delete them too, whatever the case of their names. A PNG in the list must show its size and enable Insert. The preview zoomed to 800% must draw the visible part of a 4000 by 3000 picture pixel-accurately. Because the zoom level is remembered, that test zooms back out afterwards so that later tests are not affected.